The main form is being split up so that playback and exports no longer live directly on it, and its edit session stops being a public field. The small program that shows a form, poses a walk, optionally plays it in a loop and then quits must keep building and behave as before.

Today this driver reads the session as a plain member, `Form.Session`. It uses it to set a tween of 4 on every frame and to mark the project saved just before quitting, so no save prompt appears. It starts playback by calling `Form.PlayButtonClick()`. Once the form hands the session out through an accessor and drops its button-click handlers, both uses break. So I switch to `Form.Session()` and press `PlaybackPanel->PlayButton->click()` instead.

Clicking the real button runs the same path a user triggers. That includes whatever the panel does with `RepeatCheckBox`, which is ticked just before. Calling into the playback object directly could skip that wiring. The rest stays as it is: playback only runs when `argv[2]` is "play", and the timeout is `argv[1]` seconds, defaulting to 3.

Every test that touched these members needs the same move, to `Session()`, `Playback->Playing()` and `Exports->...`. A test should check that clicking the panel's play button leaves `Playback->Playing()` true and the stop button makes it false.